The types a writer uses to declare its outputs are named "…Spec": SinkSpec for a sink, OutputSpec for the file inside it. The header comments already describe both as "an output as its writer declares it", so the names do not match the wording and make readers guess what a "spec" is. Rename them so each name says what it is, with no change in behaviour.

Today a writer's Outputs() returns a vector of SinkSpec. Each holds an OutputSpec file plus framing, counting and the OEM flag. LineSink::Open, Sinks::Open and SafeOutput::Open take those structs as `spec`, and SafeOutput keeps a copy in `spec_`. The comments call them "one output as its writer declares it", so "Spec" is the odd word out. I'm renaming the sink-level struct to DeclaredOutput, because it is what a writer declares. The inner one becomes OutputFile, because it describes the file: its path, mode, keep callback and error texts. A bare "Output" name is probably taken already, since SpkWriter calls an Output(...) helper, so I avoid that. The parameters and SafeOutput's member become `declared`/`declared_` so the code reads the same way.

This is a pure rename, and nothing about opening, dry runs or commits should move. The mechanical parts are the sink header and its source, the SafeOutput header and source, and the kInPlace comment that mentions OutputSpec::keep. Every writer's Outputs() override also has to change, SpkWriter among them, and I'll need to grep for any other users. A clean build of all writers is the real test. The existing output tests should pass unchanged.